Every form in the game builds its plain-text labels and its OK button on its own, with its own little helper or a block of setup calls. The copies have drifted apart: they differ in argument order, in whether the label is sized to its text, and in how the OK button is told not to react to Enter or Escape. The same red colour is also defined in more than one place. I want one shared way to make these common controls, so that every window's labels and OK buttons behave alike. A fix to one should then reach them all.

Form2 has its own private label helper in an anonymous namespace. It wraps the generic control template, sets plain-text format and aligns the text left and top. The OK button is made with the same template and the caption "ОК", then setAutoDefault(false) is called on it. Form1, Form3, Form4 and Form5 each hold their own version of this code, with different signatures and details. Form3's helper also calls sizeToText. Form4 and Form5 set the OK button to be neither default nor auto-default. The duplication is the whole problem: no window is wrong, but nothing keeps them the same.

The shared pieces go in a new look/Controls.h, next to Look.h and Release.h, which move from app/ to look/. I name the label factory plainLabel and the button factory okButton. plainLabel takes parent, name, geometry and text, then an optional font and an optional horizontal alignment. Those two come last because most callers want left-aligned text in the default font. In Form1 this means the old (align, font) order becomes (font, align), and AlignLeft callers drop the alignment. I keep sizeToText out of plainLabel. Form2's labels must keep their designed geometry, so Form3 and Form4 call it themselves after creating the label. okButton takes the parent and geometry, with the caption defaulting to "ОК" in Cyrillic. Form4 passes Latin "OK" because that is what the window shows now. The shared Red and textWidth move out of their local copies as well.

Because Form2 keeps its control template for the line edit, check boxes and radio buttons, only the label helper leaves its anonymous namespace. The include paths change here too. Label5's font, the buddy link from Label1 to Text1 and the checked Option3 stay as they are. One thing to confirm is that okButton also calls setDefault(false). Form2 only turned off auto-default before, so with that call added the button still must not take Enter, which is what Form4 and Form5 already do.

A test should build Form2 and check that Label1, Label2, Label3 and Label5 keep their object names, texts, plain-text format, left/top alignment and twips geometry. It should also check that Command1 is named "Command1", reads "ОК", has the given geometry and has both default and auto-default off. Pressing Enter in Text1 should not click it.